Commands that have no visible control, such as UpdatePreview and SaveToDisk_Button, live today as push buttons inside a hidden "Hidden" widget. They should stop being widgets, so that no click, key or screen reader can reach them by accident. Tests must still find and fire them by name.

Right now MainWindow::buildHidden makes a zero-sized, hidden QWidget named "Hidden". It fills it with QPushButtons from a table of names, captions and slots, and connects each clicked signal to its slot. They are still real widgets in the tree, though, so they can in principle take focus or show up for accessibility. LookTest has to check that SaveToDisk_Button is not focusable. Making them QActions owned by the window keeps the lookup by object name and the connection to the same slot, and drops the widget entirely. I prefer that to tightening focus policies or accessibility flags on hidden buttons, which only patches over the problem. The builder then returns nothing, so its declaration becomes void buildCommandActions, and the constructor call changes with it.

This test file fires UpdatePreview by clicking it as a QPushButton. I change both places to find a QAction and trigger it. Other tests that click these names probably need the same treatment, and that still needs a look. LookTest should pin down that findChild of QAction succeeds for SaveToDisk_Button while no QWidget with that name exists.